The header comments for the list windows say "the design's geometry" and "the design's 16" without naming which design is meant. A reader cannot tell what "design" refers to. The comments should name the geometry source plainly so the sizing rules are unambiguous. No behaviour should change.

The file-level comment says "The design's geometry is the minimum". The comment on kListFontSize calls 16 "the design's 16". Elsewhere the header speaks of controls "in design order", so "design" means more than one thing here. "The design's" reads like a reference to a document the reader can't see. The geometry it means is the ListWindowDesign structure. I'll say that outright: "The geometry of ListWindowDesign is the minimum". I keep the rest of the sentence unchanged: headings and the button grow to fit their text at the desktop font, and a window too narrow for its title grows with its list.

For kListFontSize, the constant already states its own value. So I drop the possessive and leave "16, at which twelve house rows fill the houses list". The note that the units are logical pixels, the same as the window geometry, stays as it is. This only touches comments, so nothing needs a test. I should still check that ListWindowDesign is the real name of the type elsewhere, so the new comment doesn't point at something that doesn't exist.